Picking a visit purpose at the station leaves its answer in a shared global field, `App().SelectedTarget`. The caller then has to read that global after the dialog closes. A cancelled purpose dialog cannot be told apart from a confirmed one. The stamping flow clears the global by hand before each pass, which is easy to get wrong, and stale values can leak between passes. Choosing a purpose should hand its result straight back to whoever asked for it. A cancel should be a distinct outcome. No process-wide mutable state should carry the choice.

Today `PrepareTarget` writes a default of "00001" into `App().SelectedTarget` and overwrites it with the non-empty value of any TARGET setting whose key2 is a purpose code between 1 and 40. It also stores the STYLE row into `Target_Style`. `SelectTarget` then shows either the typed-code dialog or the button dialog and returns nothing. Both `FormMokuteki::Command1_Click` and `FormTargetButton::Command1_Click` write the looked-up name into `App().SelectedTarget` before `accept()`. The caller learns the result only by reading the global. Whether the user cancelled shows up only indirectly, through whatever the global happened to hold.

I want `SelectTarget` to return `std::optional<Value>`. It returns a value when a purpose is settled and `std::nullopt` when the user backs out. `PrepareTarget` takes an out-parameter for the default or configured selection instead of touching the global. In the `None` case no dialog appears, so that prepared value is the answer. Each dialog keeps its own `SelectedTarget` member. `showModal()`'s result decides between returning that member and returning `nullopt`. This mirrors what is happening to the leave-method picker, which now returns `std::optional<QString>`, and to `FormMsgSHow`, which takes its person in the constructor and records cancel in its own state. Keeping everything on a shared state object and adding a separate cancelled flag would keep the very coupling I want gone. `Target_Style` still lives on run state, now `StationRun()`, because it is configuration rather than a per-pass answer.

There are a few edge cases. The dialogs are cached in static `QPointer`s and reused after an accept. A reused dialog's `SelectedTarget` member from a previous pass survives, but it is only read after an accepted `showModal()`, and each accept overwrites it first, so that is fine. The switch needs a trailing `return std::nullopt` so every path returns. When several purpose codes are configured, the last one seen wins, as before. The function still counts how many are named.

Elsewhere, the stamping code stops resetting `SelectedTarget` and `CancelRequested` at the start of `Typed` and `Card`. `run` reacts to the boolean from `prompts_.CheckMsg`. Every caller of `SelectTarget` has to consume the returned optional. I still need to check where the purpose value is used after entry, probably in the record-writing path, and pass it through explicitly. The field on the global state should probably be dropped so nothing reads a stale copy. The includes move to the new `data`, `shell` and `station` header locations. `GetSQL` takes the named `StmtTargetName` instead of 34.

Tests should pin down four things. With no dialog configured, `SelectTarget` returns "00001", or the configured purpose value when one is set. A cancelled dialog gives `nullopt`. An accepted dialog gives the name that `GetTargetName` returned for the typed or clicked code. A second invocation of a cached dialog does not return the earlier answer when cancelled.